Small icons come out soft. The scalable icon drawings are rendered at every size, and at the smallest sizes their edges land between pixels, so the PNGs fill up with half-transparent fringes. We want to be able to draw a picture by hand for one exact size and have the build guarantee it stays sharp. When asked, the icon renderer should fail the build if any pixel it produces is neither fully opaque nor fully transparent, and say which picture, size and pixel broke the rule. Default behaviour must stay the same for the ordinary scalable pictures.

Today the renderer takes a picture and pairs of size and output path. For each size it renders into a square image, fails if nothing was drawn, and saves a PNG. It has no way to check edge quality, so an icon drawn for 16 px that drifts off the pixel grid still gets installed blurred. Elsewhere in the project, the icon engine is learning to pick a sibling file such as app-16.svg when the requested square size matches. That makes these per-size drawings real assets, and they need a build-time guard.

I'll add an opt-in switch, --crisp, that must come first on the command line and is stripped before the existing argument count check. Putting it first keeps the rest of the positional parsing unchanged: the remaining arguments must number at least three and be odd. I prefer an explicit flag over guessing from the file name, because the tool shouldn't need to know the naming scheme, and the build already knows which pictures are size-specific. The usage text in the file header and the failure message both need the new optional argument.

The check is a scan of every scanline for the first pixel whose alpha is neither 0 nor 255. It returns its coordinates, or (-1, -1) when there is none. It runs after the draws-nothing check, so an empty picture still reports the more useful error. I report the first offender by position so whoever is fixing the drawing knows where to look. Colour values are not checked: a crisp drawing may use any opaque colour. The scan reads QRgb values straight from the scanline, so it relies on the image being 32-bit, and the image format needs a quick look to confirm that. The build rules that invoke the tool still need to pass --crisp for the per-size pictures.

A test should render a grid-aligned square with --crisp and expect success. It should render a circle, or a shape at a half-pixel offset, and expect failure with the pixel named. The same blurry picture without the flag must still succeed. A bad argument count after the flag must still print usage.